First-hit stepping of a query's hits (FindNextHits) can leave gaps. After a step the hit list can hold a later hit of one word while an earlier hit of another word is still missing. A viewer that moves on from the last hit found then skips hits without noticing. The hits gathered after any step should be exactly the start of the full ordered hit list, and each step should still add at most one hit per word.

Today each round of FindNextHits adds the first hit of every word and phrase from next_ on, then sets next_ just past the earliest of them. With "alpha OR beta", the first step yields the hits at 0 and 120. A second alpha that comes before 120 is only found in a later step. So after that first step the list is not a prefix of all hits, and stepping on from 120 loses whatever lies between. The existing test even pins that gappy first step.

My fix is to cap each round instead of merely advancing next_ past the earliest hit. For every target that still has a hit from next_, I make sure its pending queue holds a second hit, scanning one more if needed. The limit is the smallest second-hit position minus one. Only first hits at or below that limit are added, and next_ moves to limit + 1. Nothing that can come before the new list's last hit is then missing, and no word adds more than one hit. A target with a single remaining hit sets no limit. If no target sets one, everything left is added and next_ jumps to TextLength(). If no target has any hit, the call sets Done and returns 0. A round that adds nothing, because a phrase check found already listed hits, still loops on.

The header comment and the fuzzer's per-step check should state the prefix property. The test should assert it after every step. It should also check exact counts on "aa bb cc aa bb cc xx cc": 3, then 6, then 7, then 0 with Done, ending at positions 0, 3, 6, 9, 12, 15, 21.